When a test holds the program's save at the start of a file and never lets it go on, the program waits forever. Pressing Stop cannot end that wait either. A held file should start once the save is stopped, or by itself after a time limit. Tests need a way to set that limit, so a failed test never leaves the program hung.

Today SaveHold in the test helper creates two events, NAME-free and NAME-step. It names them to the program through MORVICK_TEST_SAVE_HOLD, and the program waits at each file's start until one of them is signalled. Nothing else ends that wait. So a Stop pressed while a file is held does nothing, and a test that dies leaves the program stuck. I'm having the program also wait on its stopped event, and give up after a limit read from MORVICK_TEST_SAVE_HOLD_MS, defaulting to a minute.

On the test side, the constructor takes an optional limitMs, where 0 means the program's default. It sets the variable only when the limit is nonzero. The destructor clears it along with the hold name, so a later program does not inherit it. The header comment has to describe both ways a held file starts.

Tests should pin two things. Stop on a held file closes the dialog, with 0 saved and 1 skipped. A short limit, such as 1000 ms, lets the save finish successfully even though the test never releases the file.